When a script runs gameclr, nothing happens today. The command is only reported as not yet handled, so a finished playthrough is never counted in the global data. Completing a game should record that completion, and scripts that check it afterwards should see it.

Today ScriptHost::saves passes every command it owns to stillToCome, so gameclr is only traced and then skipped. The global data already has a gameclr operation that takes the engine's vars. I handle only CommandId::GameClr and keep sending the other save-related commands to stillToCome, because the save and load screens are a separate, larger piece of work. I move the body out of the header and leave a comment there explaining that split. If engine_.globalData() returns null, I simply continue instead of failing. Warnings from the global data get drained with takeWarnings and printed to stderr, the same way other warnings are handled.

The test should run a script that calls gameclr twice. It should check that S[100] counts up to 2, which shows the calls accumulate rather than just set a flag. It should also check that E bit 999 is set.